Programs started by the widget host inherit the host's own tuned environment, such as the variables it sets for GTK and GLib, instead of the user's. They should get the environment the user started the host with, so the host's tuning never leaks into them.

Today `startChild` calls `execvp`, so a child gets whatever `environ` holds at fork time. `main` re-executes itself with `G_SLICE=always-malloc`, and the host also tunes variables like `GDK_GL` for GTK, so every started program sees those too. Unsetting known names in each child would be fragile, because each new tuning would need a matching undo. Instead I want to snapshot the environment at the top of `main`, before any tuning, and pass it through `HostOptions` down to `ChildOptions`. The `G_SLICE` re-exec goes away. If it stayed, the snapshot taken after the re-exec would already carry `G_SLICE`.

In `becomeChild` I use `execvpe` with an explicit envp. It falls back to `environ` when no environment is given, so other callers keep today's behaviour. The envp array has to be built before the fork, because the child may not allocate. Having no environment at all is different from having an empty list: an empty list must produce an empty child environment. I still need to check that the host actually copies its child environment into each `ChildOptions` it builds. A test should start a child with an explicit list and check it sees exactly that list. Without a list, the child should see the parent's environment. A variable set after the snapshot should not reach children.